A save asked for inside a block and followed quickly by a stop can be written as a state of no real run position and still be reported COMPLETE. This happens when the callback stops the run, when the run stops at a wait, or when the tape ends. A program that saves on its way out then resumes to messages that are not the tape's. Such a save must either resume exactly where an uninterrupted run would be after its capture, or end with an error and leave no file. The test recorder has to be able to drive and observe these cases.

Today the Recorder helper in these state tests can stop a run in only one way: it returns 77 at the first waiting status when stopOnWait is set. Its message callback otherwise always returns 0. On a CAPTURE saving status it records only the last position in capturedAt. That is not enough to reproduce the bug. I need to stop the run from the callback at a chosen message, and I need to know where the blocks end. The tests should find the block ends from the tape itself rather than hard-coding them. The simplest probe is a save with an empty name asked at every message. Each CAPTURE report then marks a block end, so I keep a captures vector holding the digest count at each CAPTURE.

So I add stopAfter, a 1-based message count at which the callback returns 5, and blankSaves, which calls SaveState("", ONEPASS) after each message's digest is pushed. I put the stop check after the named-save request. That way a save asked at the same message as the stop is still asked before the stop, as in the new test's case asked at the block's last message and stopped at the block's last. capturedAt keeps its meaning. The default values leave existing tests unaffected. The new StateResume test builds on the captures list. It skips a final capture that falls on the tape's end, and it requires at least three block ends. It should pin down the following for each position where the save is asked and each kind of stop, in both one-pass and gradual modes. A COMPLETE state must resume in a fresh process to exactly the uninterrupted run's messages. Any other outcome must be ERROR with ERR_CREATEFILE and no file.